Permanently deleting an order reads its header in its own way. It has its own struct and its own column-by-column reads, and it lists the history columns by hand. Elsewhere the order header already has a shared representation. The goal is for permanent deletion to reuse the normal order header read and to build its history entry from that header. There should be one place that defines the order and history columns, so the deletion path cannot drift from the table layout.

Today the deletion store header declares OrderForDeletion, which has queryOk, found, error and a handful of header fields. ReadOrderForDeletion fills it by reading columns such as cOrderId, cManufactor and cClass by name. DeleteHistoryText and DeleteOrderForGood then take that struct plus deletedAt, deleter and reason, and rebuild the history values from them. The history INSERT column list is a hand-written string. That is a second copy of knowledge that the shared OrderHeader type and the table descriptions already hold.

The caller can use OrderStore::ReadHeader instead. It gives queryOk, error, found() and an OrderHeader, and the delete confirmation can read OrderId, ProjectName, ProductName and DeleteStatus from it. I'll turn the extra inputs into a DeleteHistoryRow built once by HistoryRowFor(order, deletedAt, deleter, reason). DeleteHistoryText and DeleteOrderForGood then each take only that row. The same values go to the clipboard text and to the database, so the two cannot disagree. The history column list should come from DeleteHistoryTable minus its cNo key. The header therefore needs to include the deletion tables and the order types. I need to map the fields carefully: DateReg goes to DateMake, Text to OrderText, deleter to DelRole, and reason to DelText.

Callers in the order deletion UI and in the escaping test have to switch to ReadHeader plus HistoryRowFor. The test should still check that hostile text in the reason survives into cDelText exactly. It should also check that the header table ends up empty. The NotFound case, when another workstation already removed the order, must still write no history row.